The quit-save stress test starts its busy loops from inside the quit process, after the cache has been filled. Each loop is forked from that process, so it shares the process's memory. Every page the save then touches is copied, and that copying distorts the measured save time and memory use. The busy loops should load the machine without being tied to the process doing the save, so the test measures the save itself.

Right now `runQuit` fills the cache and only then calls `startBusyLoops (busy)`. It sleeps 500 ms so the loops get going, then runs `stopWorker` and `save` under the quit signals, and calls `stopBusyLoops` after timing. The loops are forked from the process holding the fully loaded cache, so every one of them shares its pages copy-on-write. The save writes through that memory, which forces page copies. Part of the time and pressure the test reports comes from this copying and not from the disk or the save path. The fix is to start the loops in `main` before the quit child is forked, while the process is still small. `stopBusyLoops` then runs in the parent after `waitpid` returns, whatever way the child ended. This also covers a child that dies by signal, which would otherwise leave loops running.

`runQuit` no longer owns the pids, so its start, sleep and stop calls go away. The 500 ms warm-up sleep goes with them. The cache loading in the child probably gives the loops time to start anyway. The printed line still reports `busy` and the load average as before. The comment in `main` should explain why the loops live in the parent. The test should still show the save finishing and the child exiting 0 under load. The paced writer in the save path is being reworked at the same time, and this test is what exercises it.